The curve-fit evaluator in Evaluate calls the C library's logl, expl and sinl directly for the logarithmic, exponential, sinusoidal and Gaussian model types. Everything else in the numerics layer goes through the project's own math routines. Because of this, the fitted-curve values can depend on the platform's libm and its long double support, and they may not match values computed elsewhere in the code. The fit evaluations should use the project's consistent math helpers for log, exp and sin, so results agree across platforms and with the rest of the numerics code.

Right now Evaluate switches on fitId and computes each model with long double arithmetic. Power and Polynomial come from the project's numerics headers. The natural log, exponential and sine terms, however, go straight to logl, expl and sinl from cmath. That covers cases 5, 7, 12, 13, 14, 16, 18, 19, 20, 21, 26 and 27. The result is two sources of truth in one function. On a toolchain where long double equals double, or where libm rounds differently, these models can drift from the project's own transcendental routines.

The fix is to route all of those calls through the xm namespace by including numerics/xmath.h and using xm::Ln, xm::Exp and xm::Sin. An alternative would be to rebuild these cases on top of Power, for example writing exp(x) as Power(kEulerE, x), which case 4 already does. That would pile extra work and error onto every term, and it does nothing for log or sin. I'm keeping each formula's algebraic form and operator order exactly as it is, so only the primitive changes. For example, case 7 stays Exp(Ln(A) + B·x·Ln(x)) rather than being rewritten with Power.

Domain edges need attention. Ln gets non-positive inputs for x ≤ 0 in cases 5, 7, 14, 16, 18 and 26, and for A ≤ 0 or B ≤ 0 in cases 7, 16 and 12. I still need to check how xm::Ln and xm::Exp handle zero, negatives, overflow and NaN. Callers probably rely on logl's −inf and NaN results, and on expl overflowing to inf. I also need to confirm that xm operates on long double and not double, or precision will quietly drop. The cmath include stays because other code in the file may still use it.

Tests should evaluate each affected fitId at ordinary points and compare against reference values within a tight tolerance. They should also pin the behaviour at x = 0, at negative x, and at large arguments that overflow Exp, so any change in edge semantics shows up.